The JSON for a decoded InfoFrame carries the type, header numbers, checksum, summary, problems and fields, but not the readable text that people get from the decoder's text output. A result that shows one frame, such as decoding a frame on its own or the frame just sent as AVI or HDR, should also carry those readable lines under "lines". Status reports decode several frames at every refresh and should stay light, so they keep leaving the lines out. Building each frame's JSON should also avoid needless copying, since reports do it repeatedly.

Today decodedFrameJson takes only the frame. It fills a fields object in a loop, then returns one braced initializer holding type, typeCode, version, length, a nested checksum object with value and valid, summary, problems and the fields. pointJson and the Coded visitor are written the same way. nlohmann's initializer lists copy what they hold, and the status report will now decode its InfoFrame fields on every refresh, so these small copies add up. I am rewriting all three to build their JSON one key at a time. Assigning the typeName and field.key directly also drops the explicit std::string conversions.

The readable lines already come from dec::decodedFrameText. The question is how a caller asks for them. A separate function that wraps the JSON and appends lines would work, but it would repeat the call in every single-frame caller. A plain bool argument would read as an unexplained true at the call site. I am adding a two-value enum, FrameLines, with omitted and included. The header gives it a default of omitted, so the report path and any existing callers keep their output unchanged. The command that sends a frame passes included when it builds its "decoded" result.

When the lines are wanted, "lines" goes last, after "fields". Key order does not matter for equality in nlohmann's default object, so the existing expectations still hold. The checksum and fields objects are made by assigning an empty object and keeping a reference to it. That reference stays valid after later insertions into out, so neither must be filled before the next key is added. The checksum is completed before "summary", and the fields loop runs before "lines" is added.

The tests should pin down two things. First, the default call still produces exactly the earlier object for a whole audio frame. Second, with included, the same frame gains a "lines" array that matches decodedFrameText line for line: the summary line, the indented header line with type, version, length and checksum, then one line per field. The HDR tests with numbers, points and nulls should still pass. That shows the per-key rewrite of pointJson and Coded did not change their shape.